Several test files each carry their own hand-written fork/setrlimit/waitpid code to simulate a full disk. The copies differ in how they report results: exit codes in some, a pipe in another, direct asserts in a third. Each copy also repeats the signal and rlimit setup. I want one shared test helper for full-disk simulation, so these tests read alike and stay easy to trust.

Today the CopyFileReplace test forks and sets RLIMIT_FSIZE with SIGXFSZ ignored, then maps the result onto an exit code, where -1 means no report. The file-converter test does the same but sends a message back through a pipe. The MemIniFile test forks inline and asserts on WEXITSTATUS. The pipe version is the most general, since it can carry any result, so I am lifting it into the shared test-support header as WithFileSizeLimit(Limit, Body). It returns the string Body produced, or "(no report)" when the pipe or fork fails, Body throws, the write is short, or the child does not exit with 0. Limit becomes std::uint64_t so the header does not need sys/resource.h.

The callers then return strings. The copy test expects "copied" or "failed". The converter returns the error text, or "" on success. The ini test returns e.what(), or "saved", and checks that the result is not "saved". One thing to watch: any exception escaping Body becomes "(no report)", so each caller must catch the exception it expects inside Body. The tests keep pinning down that the target is left untouched, and that the same operation succeeds under a larger limit. Includes that no longer have a use in those tests can go.